Teachers using the class view can see who is stuck only by score-based rules, such as no right answer for a while or the last three sheets all low. During a lesson the teacher sets one drill for everyone. A pupil who has not started that drill today should also show up as stuck, and the reason should read "今日まだやっていない". It should appear in the stuck list, the note column, the CSV and the legend. The teacher must be able to pick the lesson's drill, or none, above the table. The choice should survive a refresh.

The class form's header declares a stuck caption, the stuck list and an order chooser with its caption. The stuck reasons come from learning::Board rows, and StuckNote builds the note column from NoRightAnswer and each cell's Stuck flag. The legend caption is built inline in the constructor from trendRuleText and stuckRuleText(). Nothing in the form lets the teacher name the lesson's drill, so "not played today" cannot be a reason.

I'll add lessonCaption and lessonChooser beside the order controls. lessonChosen will handle a pick. The lesson() accessor gives tests the chosen window, empty for none. Inside, lesson_ holds the choice and lessonWindows_ maps chooser items after "なし" to windows. Index 0 is none, so selecting 0 must clear lesson_. The board rows probably carry a LessonNotDone field that the learning side fills in; StuckNote appends notYetText for it. The legend has to change with the choice, so I'll move its text into a free function, ClassLegend(bool lesson), that calls stuckRuleText(lesson). Then the constructor and lessonChosen share one source. The longer note may not fit its cell, so the note column should shrink its text rather than clip it.

Edge cases: a pupil with no row for the lesson's drill still needs the reason in the CSV, on that pupil's first row. A refresh must keep lesson_ rather than reset it. The test should pick エレベーター, expect lesson() to be "Form6", and check the six stuck lines and "（4人）". It should also check the note "！ 今日まだ", the CSV row, and the legend wording. After Refresh the list should still hold six lines, and "なし" should bring it back to two. It should skip just after midnight on the server.